The glow behind the scroll content is built from a full-size alpha image. Every child is rendered into it, including the shadowed cards, which are plain opaque rectangles. On long content this wastes memory and time painting and blurring rows that are only rectangles. The glow should look the same while doing far less of that drawing.

Today SoftColouredSilhouette takes a QImage whose alpha channel is the shape. ChildrenSilhouette fills a Format_Alpha8 image the size of the whole content and renders every visible child into it. The children that cast a drop shadow are opaque rectangles, and at a whole pixel ratio they cover exactly their logical pixels times the ratio. So drawing them pixel by pixel adds nothing that a rectangle could not say. I want the silhouette to carry its full size, a drawn image that only goes down as far as DrawnBottom, the lowest child without a shadow, and the list of caster rectangles below that. That type will live in ui/effects/silhouette.h. At a fractional ratio the painter decides where edges round, so there I leave the list empty and draw the full height.

The header takes a const TSilhouette& in place of the QImage. TGlowEffect::SetSilhouette changes to match and reads DevicePixelRatio() from the silhouette. The blur side has to accept rows handed over as references, which is why its in-place plane helpers go away. At a whole ratio the row count is clamped to at least 1. A test should check that a silhouette made partly of rectangles blurs the same as one with those rectangles drawn in, at ratio 1 and 2, and that a fractional ratio still draws everything.